Opening the namespace overview on a large notes store is slow. Today the store builds a sorted "title=id" line for every topic, and the overview immediately strips the ids back off and sorts the titles again in its own order. That first sort, with its string building, is wasted. The overview should get each namespace's titles and ids without that work, and still show exactly what it shows today. In particular, among titles that are equal ignoring case, it must keep the same one. The existing topics-by-namespace listing must keep returning what it returns now.

ListTopicsByNamespace reads the topics in one of three ways: from the pending topic cache, from the topic index, or row by row from the table. For the cache and index paths, it gathers (id, title) pairs per namespace, sorts them by id, and turns them into "title=id" strings. The row path appends those strings directly. Then, for each namespace in the order of its sorted title=id line, it copies the lines and runs SortTitleIdLines over them. FillVisualizer takes that result, cuts each line at its last '=' to get the title back, and hands the titles to TNamespaceModel::AddTopics, which sorts them again with a case-folded, locale-aware comparison. So every topic pays for a concatenated string, a full collating sort it does not need, and a substring.

I want a second entry point that stops before the strings. It would return, per namespace and in the same namespace order, parallel lists of ids and titles in no particular order. I'll call it ListTitlesByNamespace, with a TNamespaceTitles holding Namespace, Ids and Titles. All three read paths would feed one small add lambda. The row path then parses column 0 as the id instead of pasting it into a line; I narrow it to qint32 to match the cache's id type, which probably covers every id the table holds. ListTopicsByNamespace becomes a wrapper over the new function. It orders each namespace's entries by id, which is the order the cache and index paths already sort into, and the row path probably reads the table in that order too. It then builds the lines and calls SortTitleIdLines as before, so its output should not change for existing callers.

The subtle part is which title survives among titles equal ignoring case. Today the model adds titles in the order of the sorted title=id lines, and its stable sort keeps the first. For those titles, the lines differ only in the "=id" tail, so the winner is the one whose id sorts first as decimal text. That is neither the lowest id nor the first one given: "PLAN=100" comes before "Plan=12", which comes before "plan=3". So the model needs an AddTopics overload that takes ids. It converts each id to a rank whose numeric order matches the order of its decimal text. Negative ids come first, because '-' sorts before digits. The magnitude is left-aligned to ten digits, and the digit count breaks ties so that shorter text comes first. The existing AddTopics then becomes the same routine with ranks 0, 1, 2 and so on.

The tie-break in the model has to use the rank only after both the folded collation and a case-insensitive compare call two titles equal. Otherwise ordinary ordering would change. Adding into a namespace that already holds titles goes one title at a time, so there I must feed the titles in rank order, not in the order given.

I rejected a few alternatives. One was to have the store pre-sort titles the model's way, but that is the same sort moved elsewhere. Another was to keep the lines and only skip the store's sort, but the keep-first rule would then depend on table order and quietly change which title is shown. A third was to use the lowest id as the rank, which is simpler but wrong in the same way.

For tests, the store test should check that ListTitlesByNamespace gives the same namespaces in the same order as ListTopicsByNamespace. Each namespace should have matching Ids and Titles lengths, and the same title=id pairs once both are sorted. The model test should take shuffled case-variant titles with ids that differ in digit count, including a negative id. It should compare the result with adding titles one by one in sorted-line order, for both an empty namespace and one that already holds titles.